Profiled sections in the suite's tools measure timings, but nothing collects them while an environment is alive, so no timing statistics are left behind. Every orderly exit of a tool should write the profiler's statistics into the data folder, so slow startups can be examined afterwards.

Today the environment class already binds the logbook to DataDir in its constructor and restores the previous binding in its destructor. The constructor even opens a cPROFILER for "cENVIRON::cENVIRON", but nothing gives the profiler a place to accumulate timings, so its measurements are lost. I follow the logbook pattern. A cXTIMER member holds the timings. A sPROFILERBINDING saved in previousProfiler keeps the earlier binding, so nested or successive environments restore it on destruction the same way previousLogbook does. The binding pairs EnableFuncProfiler with the timer. The timer's folder is set to DataDir once DataDir is computed.

I install the binding before the constructor's own profiler object so that its section is counted too. The test starts the tool and closes it normally. It then expects a timerrondex-install.txt file in the data folder that contains the "Total count" and "Total elapsed" lines, with a total count of 0. The zero is probably because function profiling is off by default. So the file must be written even when nothing was profiled.